The main window builds all of its child controls in its constructor: buttons, labels, the country box, the tree view and the stretch checkbox. Only the pictures wait until the first show. When the program starts hidden and stays in the tray, every one of those widgets is built and kept in memory for nothing. The window should build its controls only when it is first shown. Before that, settings, the applied language, the catalogue and the button states should all be remembered, so the first show looks exactly as it would have if the controls had existed all along.

Right now the constructor calls CreateControls, and code that runs before the window is ever shown reaches into widgets freely. LoadSettings and StartUp call StretchCheck->setChecked, ApplyControlStates enables each button directly, and LoadTexts sets hints and captions on the buttons, labels and CountryBox. Only the pictures are deferred, through m_picturesLoaded and a check in showEvent. To defer widget creation I make controls lazily in a setVisible override. Every path that can run while the window is hidden must then either store its value or skip the widgets when ControlsMade() is false.

In this file, stretch gets a setter, SetStretch, that stores Stretch and touches StretchCheck only if it exists. LoadSettings and StartUp both go through it. ApplyControlStates already saves m_controlStates first, so I only guard the button calls. Those states are replayed once the controls are made. The menu actions it enables right after the buttons are built elsewhere and stay unguarded. I considered null-checking each pointer, but one ControlsMade() gate is clearer. A single replay step in MakeControls restores stretch, the right-hand buttons, the country box if the catalogue arrived, the pictures, the applied texts and the control states. This seems better than scattering lazy checks. LoadTexts also splits in two. The plain fields such as KorvexUrl and the mail texts load at once, and the widget captions and hints load later through LoadAppliedTexts. The m_picturesLoaded flag gives way to ControlsMade().

The test should check that a hidden window has made no controls, even after ApplyLanguage. KorvexUrl should still be set while hidden. After show, the skin pictures, captions, tooltips, country entries and right-button visibility should match what the language and catalogue asked for.